The command line has no way to write the ADIF export or the ASCII listing the way the main window's menu entries do. An operator who scripts the tool has to open the windows for these exports. Export commands are wanted that load a log, write the export (taking the file name from the command line when the export is one the operator names), and print the written file's path.

Today the window side has two separate routines, commande_export_adif and commande_export_ascii. Each hardcodes its own writer and its own announcement, and the ADIF one always asks through a save dialog. None of that can be reused from the CLI, which has no dialogs. The report command drives the three writers as direct calls to ecrire_cabrillo, ecrire_rapport_texte and ecrire_adif_rapport, so a writer object would expose what I need: ecrire, an optional demande for the file name, and annonce. I'll declare exporter_cli(ContexteCli&, const RedacteurRapport&) in this header with a forward declaration of the class, so each export command just passes its writer.

The CLI version loads the positional log argument with charger_pour_cli. It takes the second positional argument as the name only when the writer has a demande, and an absent value gives an empty name. It then prints ecriture.chemin and passes base_membres_absente to avertir_base_membres_absente. On the GUI side both menu handlers call commande_exporter with their writer. Tests should cover each writer producing its file and a cancelled ADIF dialog writing nothing.